Coordinate text with out-of-range numbers should not be rejected. A latitude such as "1e400", a 400-digit integer, "1e-400" or an enormous negative exponent should read as the nearest double: infinity of the right sign for overflow, zero with its sign kept for underflow. The longitude after the comma should still be read normally.

KRVCoordinateFromCommaSeparatedString already parses comma-separated pairs and does not depend on the process locale. I still need to look at how it handles a number whose magnitude a double cannot hold. Probably the conversion reports out of range and the parser treats that as a failure, so the whole coordinate comes back invalid. That is stricter than ordinary number reading, which would give infinity or zero. I want range errors to resolve to the nearest representable value, keeping the sign on zero, while malformed text is still refused as before.

The test should pin down each form. Overflow by exponent ("1e400", "-1e400", "0.5e309") and by a 401-digit integer should give ±infinity. Underflow by exponent ("1e-400", "-1e-400"), by a long run of leading zeros after the point, and by a 20-digit negative exponent should give zero. Comparing with == cannot tell -0.0 from 0.0, so the test also checks std::signbit, and it checks that the longitude is still 5. The test needs the limits and string headers. Checking exact values instead of doctest::Approx matters here, because Approx is no use for infinity or signed zero.